Downloads have three loose ends. When the browser quits during a transfer, the engine's in-progress file can stay behind in the partial folder, because the engine only deletes it after a cancel, and that can happen after the process has exited. Other code cannot find out which page began a download, so the UI has no way to react in the right window or tab. And the "tidy downloads" setting is still read by raw key from the old defaults store, not through the typed preferences that the rest of the app is moving to.

At the moment the destructor goes through every running download. It disconnects our handlers, cancels the download, unlinks the partial path if there is one, and marks the entry failed unless we cancelled it ourselves. Unlinking only entry.partialPath misses the file the engine is actually writing. Until the transfer ends, WebKit writes under that path with ".wkdownload" appended, and it removes that file asynchronously after a cancel. If we are shutting down, that cleanup may never happen. So inside the same non-empty check I'll unlink the suffixed name too, with a comment explaining why. It costs one extra syscall, and when the file is already gone the call just fails quietly.

To say where a download came from, I'll add a public sigc signal, startedInView, that carries a WebKitWebView*. started() emits it once the handlers are connected. webkit_download_get_web_view can return null for downloads that no page began, and the header comment needs to say that. The header also needs a forward typedef for WebKitWebView and the sigc++ signal include. Whoever consumes the signal still needs to be written or looked at.

For the settings move, the constructor takes Preferences& in place of Defaults&. The static tidyDownloadsKey goes away, and decideDestination reads prefs::isTidyDownloadsEnabled. Before, the code did boolValue(...).value_or(false); the typed getter probably carries that same false default, but I should check the prefs declaration. Every place that constructs DownloadManager must now pass Preferences. Tests should check three things: the suffixed file is gone after the manager is destroyed mid-transfer, startedInView fires with the originating view (or nullptr), and the tidy-filename path follows the preference.